Giving `--range each` and also `--range LO,HI` on the same command line, in either order, is silently accepted today, and whichever comes last wins. The two ask for different things: one shared range for both maps, or a range per map. The tool should refuse the mix with a clear message so the user's intent isn't quietly dropped.

At present `scanOptions` stores every `--option VALUE` or `--option=VALUE` in `options.values` under the name before any `=`, so a second `--range` overwrites the first without complaint. For most options a later value replacing an earlier one is acceptable. For `--range`, though, "each" and a LO,HI pair are different kinds of request, and dropping one hides a real conflict. So before storing, I check whether `--range` was already given and compare the two kinds. The "each" test goes through `lowerCase`, so "EACH" counts too.

I only throw when the kinds differ. Two LO,HI ranges, or two "each", still let the later one win as before, because that is ordinary repetition, not contradiction. The message quotes the non-"each" value, whichever order it came in. It also points to `--range-re` and `--range-im` for a fixed range per map. Tests should cover both orders, mixed case, the `=` form, and that two numeric ranges are still accepted.